Traps give no visible warning before they act. A trap door simply sits still for its wait and then swings open, and spikes have no state 0 animation at all, so they pop up with no notice. Players need a short visual tell: the door should rattle before it opens, and the spikes should show their tips jittering while they arm. Both tells should last as long as the warning period they cover.

Right now `trapDoor` builds state 0 as a bare `DelayTime` of `t.wait`, followed by the open sound and the opening animation. `spike` leaves `state0Action` empty. The interval mediator passes `bool(state0Action)` into `intervalReaction`, and on a 3→1 transition that bool means "play state 0 instead of state 1". That works today only because trap doors are the only interval traps with a state 0 action. Once spikes get a warning action, a spike going from 3 to 1 would play its warning rather than rising. So I need a way to tell these apart. I'll add a `state0Opens` flag on `TrapAnimations`, set it for the trap door and the scheduled trap door, and rename the `intervalReaction` parameter to match. The mediator then passes `state0Opens && state0Action`.

For the frame lists, I want a frame roughly every 0.1 s, with the count forced to be even and never below two. The door alternates its cracked "2.png" and shut "1.png" frames, and the spike warning alternates its two warn frames over half the clamped rest time. The new frames must also be added to the preloaded frame-name list. Tests should cover the spike's 0.5 s state 0 duration, the flag being false for spikes and true for doors, and the renamed reaction table.